The global shortcut is meant to toggle the window exactly once per press, even when held until it repeats. In practice people often let go of Ctrl and Alt a moment before the letter. The letter keeps repeating without those modifiers, and those repeats are no longer taken as the shortcut. The test helpers cannot reproduce this release order. They also do not notice when the X server never repeats a held key, and cannot tell whether keys can reach anything after the window hides. The popup count also includes other programs' popups. Tests of the popup-on-hide behaviour need to run reliably under a real window manager.

Today `tecla_real` presses the modifiers in order, then the key. If `segurar` is positive it flushes and turns the main loop for that long. It then releases the key and the modifiers in reverse order. The header promises that a key held past the repeat delay repeats, but nothing checks this. If the server has autorepeat off, or its delay is longer than `segurar`, a test that relies on repeats passes or fails for the wrong reason. Before pressing anything, I will read `XGetKeyboardControl` and `XkbGetAutoRepeatRate`. I will use `EXPECT_TRUE` to require that global autorepeat is on and that the delay is shorter than `segurar`. The failure message will state the repeat mode and the delay. I will keep the repeat interval for later use.

The real bug is in the shortcut filter, which sets `abaixada_aqui` on every press of its key, repeats included. After Ctrl and Alt go up, a repeat of q no longer carries them, so `abaixada_aqui` turns false and the repeat leaks through as a plain q. To reproduce this, `tecla_real` gets a new `Soltura` parameter that defaults to the current behaviour (`tecla`). With `modificadores`, it releases the modifiers first, flushes, and turns the loop for three repeat intervals so a few bare repeats arrive. Only then does it release the key. When nothing was held the interval is zero, so the extra wait is zero. In the filter, only a press without `XIKeyRepeat` decides whether this is the shortcut. A repeat keeps what the first press decided, and the release that follows it still clears the flag.

Under a window manager, hiding a window does not hand focus somewhere at once. For a while the focus can be None and the server drops every key. A test that presses keys straight after hiding would then see nothing and wrongly conclude the keys were handled. `foco_fora_de` will report whether the X focus is on a viewable window that is neither the hidden window nor one of its ancestors. An ancestor matters because the window manager's frame can keep the focus until it is done. None counts as not away, and PointerRoot counts as away. Windows can vanish while I read them, so the attribute read and the `XQueryTree` walk up to the root run inside a GDK error trap. If a query fails the walk stops. I expect this to be called only on a realized window, since it reads the window's XID.

`sobrepostas_mostradas` counts viewable InputOutput override-redirect children of the root. Under a window manager and other desktop clients, those may belong to other programs. I will also require that GDK knows the window for this display, and update the header to say the count covers this program's windows only.

The header needs a forward declaration of `GtkWindow`, the enum with comments on both release orders, and the new default argument. Existing callers keep their behaviour because the new parameter has a default.

The test should run in a fixture under a window manager with server repeat on. It should hold the shortcut past the delay with each release order and check that it toggled exactly once each time. It should also check that q pressed without the modifiers reaches the page as an ordinary letter. Before pressing keys after a hide, it should wait until focus is away from the hidden window.